The game's central TMain object holds the per-level play, specials and disaster state. It has nowhere to keep the state of the side panels or of the Plumix game mode. Code that draws panels or runs that mode needs that state held for the whole session, next to the other per-level state.

Today TMain includes the adventure, engine, media and settings headers. Next to SavedRamp and the options and pause flags, it owns PlayState Play, SpecialsState Specials and DisasterState Disasters. Other code reaches into these through the game object, for example game.Play.ClearedRows in the board drawing. No member holds panel or Plumix mode state, so that code has no shared place to read or write it. I add PanelState Panels and PlumixState Plumix right after Disasters. I include their headers, media/panels.h and adventure/plumix_mode.h, in the same sorted include groups as the headers already there. Putting them beside the other per-level states probably fits the level set-up, which resets each one from its record.

Both types are default-constructed members. I still need to check that they have usable default constructors and that their headers do not include this file back. The level set-up probably needs to reset them too, and that code still needs a look. A test should build a TMain and check that Panels and Plumix start at their defaults, then run the level set-up and check that they are in the state it is meant to leave them in.